Searching the knowledge base gets slower the bigger the folder is, even when the search words appear in only a few sections. Every query walks every section of every chapter once per search word, so a large Wissen folder makes each search slow. I want a search to cost roughly what its hits cost, while giving exactly the same answers as now: the same scores, the same order and the same text. I also want a test that checks this against a plain scan of every section on many generated chapters and queries, including queries that contain the whole phrase.

Today `Laden` fills `FIndex` with each section's `Suchtext` in chapter order. `Suche` then asks the index for a count per term, and each answer is a vector with one entry for every section in the folder. It then loops over every section of every chapter. For each term it caps the count at 5 and skips the term if the count is 0. It adds 8 when `NormTitel` holds the term and 2 when `NormKapitel` does, and multiplies the sum by the number of terms found. The 200 phrase bonus is checked with `memmem` only when every term matched. The index saves the substring scan, but the work is still terms times sections, plus a full vector per term per query. That is the part that grows with the folder rather than with the hits.

So I want the index to report only the sections a term actually occurs in. Its `Count` will add into a counts vector that the caller owns and append each section it touches exactly once to a touched list. The scoring can then visit only touched sections. Sections no term reaches score 0 and can never earn the phrase bonus either, because the phrase contains the terms. I'll keep that claim as "probably" until the test confirms it, since `Suchbegriffe` decides what a term is. I'd rather move the scoring out of `Suche` into its own search object, built from the chapters, than leave it inline. `Suche` would keep the text handling: the terms, the phrase with quotes and exclamation marks removed and trimmed, and clearing the phrase when its UTF-16 length is 11 or less. It then just asks for hits. The chapter, section and hit structs move to a header of their own so the search object can use them without including `Fachwissen.h`.

The hits must come back in chapter and section order, not in touched order. The answer stable-sorts by `Punkte`, so equal scores keep the order they arrive in. If the order changes, the text changes. The title rule has to stay equivalent too. The title is part of `Suchtext`, so a title that holds a term means the count is above 0. The scan can simply add 8 when the title holds the term, and 2 for the chapter only when the term already scored.

`Laden` has to reset the search before the early return for a missing folder, or a reload would keep stale sections. It also has to rebuild after sorting the chapters. Once `memmem` leaves `Fachwissen.cpp`, `<cstring>` goes too. The existing index test changes to the new `Add` and `Count` interface. It should also check that a section lands in the touched list exactly when its count is positive.

The new test generates about thirty chapters. Their words share pieces, such as Rechnung inside Rechnungslauf and aaa inside aaaa, and include umlauts, punctuation, quotes and line breaks, so terms sit inside other words. Half the queries are random words. The other half are cut out of a section's text, so the phrase really occurs. A cut can split a UTF-8 sequence, so invalid queries are skipped, as are queries with no terms. For each query, the per-section scores from the search object must equal those from a naive scan of the rules, compared as ordered strings. The full answer of `Suche` must equal a hit list rendered the same way, or start with "Keine Treffer" when nothing matched.

The test should also prove the phrase bonus was actually exercised. I'll count scores of 200 or more across all queries and require more than 100. Otherwise a search that never awards the bonus could pass quietly.